The long-term window source and its neighbouring test files do not match the project's formatting style. Call argument wrapping, `case` indentation, and aligned initializer lists drift from the house layout. They should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In `summaryDefinition`, the call to `report::setTitleRow` wraps its arguments in a way the house formatter probably would not produce. The definition argument and the label "Long Term:" sit together on the first line, and the concatenated "Term: … Year: …" string shares the next line with "0.50". I want the definition argument on the first line, the two title strings together on the next line, and the column width on its own line. The strings, the `trim()` calls and the width value stay exactly as they are, so the report title is unchanged.

The same pass touches other files the same way. It covers the SQL strings in `loadTerm`, the `switch` in `drawPlan`, the `tabNames` initializer, and the single-line if/else statements in the test driver. Each of these is whitespace only. No test needs to change for this. The existing report and editor tests should keep passing unchanged, and that is the check that layout alone moved.